The Windows argument quoting and joining sit in the downloader's command-line header, yet other code that starts processes needs the same rules. Quoting should be shared and live apart from the downloader, with callers using it from there, so every launched command follows one set of rules.

Today this header declares QuoteArgument, which always wraps an argument in double quotes and escapes quotes and the backslashes before them. It also declares JoinArguments, which joins the quoted arguments with blanks and returns an empty string when any argument holds a NUL. Both are general Windows process rules. Only DownloaderCommand and DownloaderArguments belong to the downloader. Callers outside download, such as the bench that starts the downloader directly, reach into download:: just to build a line. I am moving the two functions into a sys arguments header, next to the other sys helpers for processes and handles, rather than keeping thin download wrappers that forward to them. That leaves one name per function.

The header comment should point at the new location. It no longer needs string_view. The quoting cases test, covering the trailing backslash doubled, the 2n+1 backslashes before a quote and the NUL giving an empty line, should move with the functions. Probably it belongs beside the sys code. Callers switch to sys::JoinArguments, including the Windows-only round-trip test through CommandLineToArgvW and the process tests. Other users probably still need a look.